The registry read benchmarks only work on a virtual machine. They look up the disk named "vda" and skip on any other machine. On a laptop with an NVMe drive they never run. The benchmarks should measure whichever disk holds the temporary folder, and the results should say which disk that was. This lets the Statistics-read cost be measured on real hardware as well as in VMs.

Right now `readVda` hardcodes `registry.matchBSDName("vda")`. When nothing matches, it skips with "no vda". On any machine without a virtio disk, both captures, `statisticsRead` and `allProperties`, skip and measure nothing. I want the benchmark to find the disk behind `std::filesystem::temp_directory_path()` through the test-support helper `tallowin::testing::blockDeviceUnder`, which returns an optional device with a `disk` name. I probably also need a look at how that helper maps a path to its whole-disk name, so it yields "nvme0n1" or "vda" rather than a partition name. I'll rename the function to `readDisk`, since "vda" no longer describes it, and update both captures to match.

There are edge cases. The temp folder can be on tmpfs, or the helper can fail. Then there is no device, and I pass an empty name, which matches nothing. That keeps one skip path instead of two. The skip message should then say the temporary folder is not on a block device. Once a match is found, the device is present. So setting the label from `device->disk` is sound, and the output records which disk was measured. Tmp sitting on some other disk than the root is acceptable; the label makes it visible. Nothing here needs a unit test, but running the benchmark on both a VM and an NVMe host should show the label and non-skipped results.